On screen, the start-up splash should be drawn before the program starts loading its workbook and tuning. It should then stay up until the main window appears. The splash has to be painted even though the event loop is not running yet, so that a message raised during the load shows over it. Without that, the user gets a blank or missing splash at launch, or a gap before the main window appears. This needs a test that pins it down.

During `Program::start` the load runs before the application's event loop starts. A splash that is only shown, and not painted on the spot, probably gets no Paint event until much later. A load message can therefore appear with nothing drawn behind it. I also want the splash to be taken down only when the main window actually shows, and not sooner, so the screen never goes empty in between. I will check how start-up now creates, shows and destroys the splash. The likely fix is to paint it synchronously right after showing it, which is more targeted than a general `processEvents` that could run unrelated queued work mid-start. The splash should be released at the window's show so that `program.splash()` is null afterwards.

The test has to see this from outside. It installs an application-wide event filter that counts Paint events aimed at `program->splash()`. On the window's Show event it records whether the splash is still visible. Through `dialogs.while_shown` it notes the paint count at the moment a load message appears. `test::ProgramFolder(26)` gives a folder whose wrong sample count makes the load report a message after the tuning import, so that hook fires mid-load. With `show_windows` set, the test expects more than zero paints at the message, the splash up when the window shows, `splash()` null afterwards, and it hides the window at the end. The filter must tolerate `splash()` already being null when events arrive.